When a day entry is renamed in place in the month view, the editor starts with the whole displayed line, values beside the description included. Only the first line of the description should be edited. The file mark, the values and the description's later lines should stay as stored, so a rename does not mangle them.

Today editTextOf takes the item's display text and strips kFileMark if the text starts with it. For an entry whose line shows "second v1", the editor therefore opens with the value appended. A multi-line description such as "Lunch\r\nwith Ann\r\nat noon" only offers whatever its display line shows. Committing that text writes the values back into the description. I can't reliably recover the description's first line from the display string by parsing it. The display builder already knows the parts, so it is better for EventDisplayText::build to compute an editText and let each line carry it.

So appendLine takes an optional editText and stores it under EditTextRole only when it is valid. editTextOf prefers that role and otherwise falls back to the old mark-stripping, which keeps "New..." and other lines working. fillList passes entry.display.editText. Tests should pin down the cases: CR LF and LF breaks, a leading break giving an empty first line, values-only entries, apostrophe decoding, and the later lines and both values surviving a rename.